The compound index's directory header keeps our crash-detection mark and generation counter at bytes 16 and 20, on the belief that FoxPro leaves them zero. Other writers do use bytes 16..23, for header and page lengths and a signature. Today we overwrite those bytes and misread them as our own mark and generation. Our bookkeeping should live where no other writer looks. Index files written by the previous version must still open with their mark and generation intact. Another writer's bytes 16..23 must survive untouched, so files stay usable by those tools.

Right now `SetDirty` builds an 8-byte block with the mark in the first byte and the generation four bytes later. It writes that block straight to `cdx::kDirtyMarkOffset` (16), and `Open` and `Refresh` read the same two fields back from bytes 16 and 20. Take a file from a writer that stores something like "\x00\x04\x00\x02RCHB" there. Its signature bytes come back to us as a generation number. The first clean `SetDirty` then replaces all eight bytes with our mark and counter, and the other tool's header is broken.

The fix is to move our fields past the bytes others use. Bytes 16..23 become theirs, kept as found. At 24 I put a "TNL1" signature, followed by the mark at 28, the generation at 32 and the table's record count at 36, ending at 40. The signature is what tells our bookkeeping apart from whatever a foreign file has in 24..39. Shifting the fields without a tag would only move the misreading somewhere else.

Reading then has three outcomes, which is why the header records how the bookkeeping was found. If the signature is present, the fields are ours. If not, I check for the previous version's layout: a mark at 16 with bytes 17..19 zero, and the generation at 20. Anything else is another writer's file, which I read as clean with generation 0. Writing follows from that. Our own or a foreign file gets only bytes 24..39 rewritten, so 16..23 stay exactly as found. A file in the old layout also gets 16..23 zeroed, because otherwise its stale mark and generation would linger where a FoxPro-style reader expects zeros. After any write the file counts as ours. `Refresh` has to read the first 40 bytes instead of 24 and decode them the same way. The interface also gains a hold on the mark, for a change that failed part way, and a record-count stamp. Both get written in this same block, so they belong in this change.

The test should cover all three kinds. For each one it creates a file with a tag, then overwrites bytes 16..39 with that kind's image: the old layout left dirty with generation 7, a foreign signature block, and our layout left dirty with generation 5. It then opens the file writable twice. The first open checks the decoded mark and generation and sets the mark. The second checks that the mark now reads dirty with the same generation, then clears it. A final read-only open should see the file clean, the generation one higher than it started, and the tag still holding its five keys. Bytes 16..23 should be zeros for the old and our own kinds and unchanged for the foreign one. That last check is the real guard against clobbering another writer's header.

There are edge cases worth thinking about. A foreign file whose bytes 17..19 happen to be zero would be taken for the old layout, and the old-layout write would zero its 16..23. That probably needs a closer look against real foreign headers, though the sample has a nonzero byte 17. An old file that is fully zero reads as clean with generation 0 either way, which is harmless.